The logon batch file dialog is too cramped. Long logon strings in the source and target side panels are cut off, and because the field has just been filled, the visible part is the end of the string rather than its start. The path fields are also narrow, so typical long paths need scrolling. The dialog should open wide enough to read, and the full logon text should be reachable.

Right now `SidePanel` builds a read-only `QLineEdit` from the logon text. Nothing sets the cursor afterwards, so the field can end up scrolled to the tail of a long connection string. There is also no way to see the whole value except selecting it. The path edits in the constructor have a minimum width of 420. The constructor never sets the dialog size, so it opens at whatever the layout packs to. I'll call `setCursorPosition(0)` so the start of the logon shows, and put the same text in a tooltip. The tooltip is the same approach the output dialog uses for long status text, though that dialog also wraps its labels. I'll keep the field read-only rather than switching to a wrapped label, because it stays selectable and keeps its object name for tests.

I'll raise the path edits' minimum width to 520. I'll also resize the window to 760 wide, taking its height from `sizeHint()`, so the layout's vertical sizing stays as it is. That resize has to happen last, after every row and the button row exist, so the height hint is complete. A test should check that the logon edit's tooltip equals the logon text and that its cursor position is 0.